The per-book operations run during batch transfers (importing EPUBs to the device, exporting checked or highlighted books to a folder, deleting books from the device) do not receive the state of the batch they belong to. Each call works as if it stood alone, so anything the batch has set up for the item, such as the device session or per-item bookkeeping, cannot reach the operation. We want every per-item operation in these batch flows to run against the batch's per-item context, so the batch and the work it drives stay consistent. The visible behaviour must not change: skip rules, progress reporting and failure collection stay as they are.

Today `TransferCommands` drives four batch flows through `batch.run(*m_window.treeListControler, count, callback)`. The callback takes only the item index: importBooks calls `addEPUBToDevice(paths[i])` unless `skipped[i]` is set, in which case it returns a skipped result naming the file and "already on the device". The two export paths return `std::nullopt` for missing records, exportChecked also for unchecked ones, and otherwise call `saveEpubToMac` with the record's path, the destination, the purchases flag and the media name. deleteBooks calls `deleteMediaFromDevice(*candidates[i])`. None of these controller calls is told which batch or item it is serving.

The need is that the operation should see the context the batch runner holds for the current item. Passing only an index forces the controller methods to fall back on shared or implicit state. The natural fix is for the batch runner to hand the callback a `BookContext &` and for each controller method to take that context as its first argument. I'm choosing an explicit parameter over having the controller ask the batch for the current item, because the dependency is then plain at every call site and checked by the compiler. The reference stays valid only for the duration of the callback, which is the only place it is used here.

Signatures are the main risk. `BookBatch::run` has to invoke callbacks with `(std::size_t, BookContext &)`. That needs checking wherever it is defined, along with any other callers of `run`, which probably need the same adjustment. The same goes for `addEPUBToDevice`, `saveEpubToMac` and `deleteMediaFromDevice` in the tree list controller. Those declarations and definitions have to gain the leading context parameter, and any callers outside this file need a look too.

The semantics in each lambda stay exactly the same. Skipped imports still return `makeSkipped` without touching the context. Export callbacks still return `std::nullopt` for null records, exportChecked also for unchecked ones, so `exportedCount(results)` and `BookBatch::failures` see the same shapes. The import callback keeps its deduced return type `BookOperationResult`, and the export callbacks keep their explicit optional return type. `beforeLock`, `onItemDone`, the progress calls and `batch.session.reset()` remain where they are. Delete still collects the `done()` results into `deleted`.

One edge case: a skipped import never uses the context, so the runner must not require each item to consume it. Likewise for the nullopt exports. The runner should probably still supply a fresh or reset context per item, so nothing from one book leaks into the next.

A test should run a batch with a fake controller and check three things. The context passed for item i is the one the runner prepared for item i. Skipped and nullopt items still yield the same results as before. Failure lists and exported counts are unchanged for a mix of successes, skips and errors.